The RTP receiver's interarrival jitter computation multiplies the arrival time in microseconds by the stream's clock rate in signed 64-bit arithmetic. After long uptimes, or when an SDP names an absurd clock rate, that product can overflow. Jitter should stay correct, reading zero for an evenly paced stream, and no clock rate taken from an SDP should cause overflow. Separately, I'd like a way to check that a steady stream reuses its reorder-buffer packet buffers instead of allocating new ones from the heap.

Today notePacket computes arrival as arrivalUs times timestampFrequency divided by 1000000, all in int64_t. It then forms transit as a signed 64-bit difference and folds it back to 32 bits only when taking the difference between consecutive transits. With an arrival time of days in microseconds and a frequency near 0xFFFFFFFF, that product overflows, which is undefined behaviour. Only differences of transit matter, so I keep transit as a uint32_t, matching RFC 3550 timestamp arithmetic, and compute arrival in uint64_t. I split the microseconds into whole seconds times the frequency plus the sub-second remainder times the frequency over 1000000, so each intermediate stays well inside 64 bits for any 32-bit rate. Negative arrival times clamp to zero. The per-sender lastTransit field changes to uint32_t to match, and d becomes the int32_t reinterpretation of the wrapped difference. A test should feed a 90 kHz stream at a large base time with timestamps advancing exactly with the clock and expect jitter zero. It should also run a second source at frequency 0xFFFFFFFF to exercise that clock rate.

For buffer reuse, I count each successful new Packet in RtpReorderBuffer::acquire in a counter initialized to zero and expose it through a read-only accessor. A higher-level test can then send bursts and assert allocations stay small. The RTP source probably needs a pass-through accessor for that test.